Several source and test files do not follow the project's agreed formatting. Some lines run past the width limit, such as the one-line StatusReply helper, the Login and StatusWrite telegram builders, a streamed EXPECT_EQ message and the lambda passed to SetModemSettingsHandler. An include block is also out of order. Please bring these files into line with the project's formatting style. Behaviour and test expectations must not change. The point is to keep reviews focused on real changes rather than on whitespace noise.

In this test file, a few helpers and assertions are each written on one long line. StatusReply wraps ParameterReply with wire::kModemLinkAddress, entry 3 and the status byte. Login and StatusWrite call BuildParameterTelegram with six arguments, the last being Text(password, 8) or Bytes{status}. The Refused case pairs an EXPECT_EQ on Queued() with a streamed explanation. The modem-settings test hands a lambda straight to SetModemSettingsHandler. All of these go past the width the rest of the code keeps to. The related files have the same problem: long test lines, the declarations of BuildMemoryTelegram and BuildParameterTelegram in a header, a byte table in the worked-example test, and an include block where functional comes before algorithm.

I will not re-break lines by hand. I will run the project's formatter, probably its clang-format setup, over all the affected files so the wrapping is consistent everywhere. Hand edits would drift from what the tool produces and would just get rewritten the next time someone formats. The changes are whitespace only, plus sorting the includes. No argument, literal or expected value changes. Where a call no longer fits, arguments either continue aligned under the opening parenthesis or move onto an indented line of their own, as the lambda for SetModemSettingsHandler does, and a streamed `<< c.what` message moves onto its own indented line.

The risk is small but real in a few places. Rewrapped byte tables, such as the parameter-write expectation made from the letters A to P, must keep every byte in the same order. I will check that by comparing the values, not just by looking at the layout. Short helpers like StatusReply become multi-line bodies, but their signatures stay the same. No new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time should produce nothing, which shows the files have settled.